The tunnel monitor and the mobile-detect monitor each carry their own copy of the same link-monitor plumbing. Both have the stop-request wait, the "give up the link" step, the end-of-pass sequence, the clock choice and the outer run loop. The copies are almost identical and can drift apart. A fix to how stop requests are cleared or how a monitor run ends would then land in one monitor but not the other. I want both monitors, and the status monitor that clears stop requests inline, to follow one definition of these steps. Their observable behaviour must stay the same.

This file runs a `CTunnelPass` loop. `TunnelMonitor` first checks for a start error. It then builds the pass, which arms the address-change notification. It waits `stopWaitMs` for a stop request and then calls `Run()` until it yields a code. The pass is destroyed before the "monitor ended" log line. Each `Run()` ends by letting `m_debounce.Pass` end the run. Otherwise it returns 0 if `StopRequested` fires, or `nullopt` to loop. `LinkLost` here first handles a pending stop by logging and returning 0. Failing that, it posts `UM_LINK_STATE`/`kLinkLost`, resets `stopMonitorEvent` so the stop belongs to this run, and returns 2. The mobile-detect file repeats nearly all of this. Its differences include a `settleMs` pause before the first stop check and a `LinkLost` that has no early stop check.

I plan to move these steps into a shared engine header that both monitors include. It will hold the give-up step (post plus reset, returning 2), a helper that clears the stop request, and the debounce-then-stop-wait tail of a pass. It will also hold the injected-or-real clock and a run template parameterised on the pass type. A common base class for the passes would also work, but it couples their constructors and private state for little gain. Free functions plus a template keep each pass as it is.

The details to preserve are these:
- The debounce end is checked before the stop wait.
- The stop wait happens once before the first pass.
- The pass's lifetime ends before the "ended" log.
- The settle pause stays optional, so the tunnel monitor gains no pause.
- In this file's `LinkLost`, only the post-and-reset part is delegated; its early stop check stays.
- `kLinkLost` stays here, because `TunnelMonitor` still posts it with the start error.

The status monitor's inline reset should use the shared clear helper too. Tests should pin the following:
- A stop signalled before the first pass returns 0 without running a pass.
- Giving up posts `kLinkLost`, resets the event and returns 2.
- A debounce end wins over a pending stop.
- The injected clock is used when set.